The clock window shows month and weekday names in English whatever the user's locale is. The weekday line and the AM/PM time text should use the locale's calendar names, the same way the other clock, menu and reminder displays are being brought into line.

In frmClock, currentInputs works out the weekday line from DateText_, the date format and the local time. mainLoopStep refreshes TimeText_ with FormatPattern whenever the time format ends in AM/PM. Neither call is told which calendar names to use, so both fall back to the built-in English names. Settings now carries calendarNames, filled from the environment when the application starts. The other displays (the floating clock, the menu captions, the reminder rows and balloons) take s.calendarNames, so this window should pass it on too.

The fix is to pass s.calendarNames into weekdayLine and FormatPattern. I prefer this to reading the locale inside the formatter because it keeps formatting pure and lets tests set the names. weekdayLine probably needs a matching parameter, and its other callers need a look. The weekday cache is keyed on DateText_ and DateFormat but not on the names. That is probably fine while the names are fixed at startup.

A test should check that, with non-English names, the weekday line and an AM/PM time text come out in those names.